The shared file-test helpers carry more code than they need to. The temporary folder helper builds its own unique name from the test name, the process id and a counter, clears whatever already sits at that path, and hides the path behind an accessor. Each test that expects an I/O failure also repeats its own try/catch. I want a simpler temporary folder whose creation is unique by construction, a shorter way to read a file back, and one shared check that an I/O failure reports the right error number and names the file and the error, so the file tests stay short and consistent.

Today `TempFolder` is a class that makes up a folder name: "tavelock-", the current test's name (with '/' replaced because parameterized tests contain it), the pid and a static atomic counter. It then calls `remove_all` on that path before `create_directories`, and it exposes the result through `Path()` and `operator/`. That is a lot of machinery to get a unique empty folder, and the name is only unique as long as nothing else picked it. The `remove_all` up front is there only to cope with a leftover from an earlier run.

I would rather let the system do it. `mkdtemp` on a "tavelock-XXXXXX" pattern under `temp_directory_path()` creates a new folder with a unique name in one step, so the counter, the pid, the test-name lookup and the pre-emptive removal can all go, and with them `<atomic>` and `<unistd.h>`. `mkdtemp` is declared through `<cstdlib>`. If it fails, I report it with `ADD_FAILURE` and the pattern. The test then carries on and fails on its own file operations, and the destructor's `remove_all` with an ignored error code stays harmless. Since the path is the folder's whole state, a plain struct with a public `path` member initialised by a lambda reads better than a private field plus `Path()`. `operator/` and `Names()` stay as they are, just using `path`. Any caller of `Path()` has to switch to `.path`, and I still need to go through the tests for that.

`ReadBytes` currently builds a string from a pair of `istreambuf_iterator`s. Streaming the file's `rdbuf()` into an `ostringstream` says the same thing more plainly and lets me drop `<iterator>`. For a file that cannot be opened, both forms come back empty.

The new piece is a helper that runs a call and expects `fw::IOException`. It checks that `ErrorNumber()` equals the expected errno and that `what()` contains both the path and `std::strerror` of that errno, printing `what()` when either is missing. If the call returns normally, it records "no exception". Any other exception type propagates, and gtest reports it as unexpected, which is what I want. This needs `framework/exceptions.h` and `<cstring>`.

Tests should cover three things: a missing file read through the code under test yields the matching errno, the path appears in the message, and the system's error text appears too. It is also worth checking that two `TempFolder`s in one test get different paths and that each starts empty according to `Names()`.